The character classifier in the default matcher includes the raw Oniguruma header and calls the library's ctype macros itself, which means it handles the bare ctype numbers and the encoding directly. The onig wrapper also leaks the raw pattern pointer through Regex. Oniguruma specifics should stay inside the regex wrapper, so that callers only ask whether a code point has a Unicode property.

Right now `classify_uncached` pulls in `<oniguruma.h>` and `core/fault.hpp`. It builds a static `Ctypes` struct through `onig::property_ctype` for L, N, M, Z and C, then tests each one with `ONIGENC_IS_CODE_CTYPE` against `ONIG_ENCODING_UTF8`. So the matcher depends on the engine's encoding object and its ctype numbering. I plan to turn `property_ctype` into a small `onig::Property` class. Its constructor resolves the name and faults when the property is missing, as today. A `contains(char32_t)` method hides the macro and the cast to `OnigCodePoint`. The classifier then keeps a function-local static `Properties` of five members and drops both includes. I also keep the Word / Skip / Single ordering exactly as it is. I prefer this to exporting a free `has_property(code, name)`: a name lookup on every call would cost too much, and keeping the resolved ctype in an object keeps lookup to once per name.

In the same pass I remove `Regex::raw()` and make `SearchState` a friend, so the wrapper's search reads `re_` directly. The test that checked `moved.raw() != nullptr` has to use `!moved.empty()` instead, and I still need to look for other callers of `raw()` or `property_ctype`. Tests should confirm that classification is unchanged for letters, digits, combining marks, spaces and control characters, and that asking for an unknown property name still faults.